Starting m_jarin takes too long before the window appears. A good part of the start-up time goes into loading the program's window icon, because Qt probes every image plugin to identify the file. The window should come up faster, with the same icon.

Today main sets the application icon by building a QIcon straight from the resource path ":/m_jarin/m_jarin.png". When the format is left to be guessed, Qt loads every image plugin and asks each one about the file. That plugin scan sits in start-up before the first window is painted. The icon is a PNG compiled into the resources, so nothing needs guessing. I will read it with a QImageReader told "png" outright, turn auto-detection off, and wrap the resulting QPixmap in a QIcon. This goes in a small helper in the anonymous namespace next to current_local_date, so main stays one line.

If the read ever fails, the result is an empty icon, not a crash. That is the same outcome as a missing file under the old call. The change has to be measured, so the quit-after-first-paint filter elsewhere now prints a shown_at_us timestamp to stderr. A timing check can compare that value against the process start. A test should also confirm the window icon is not null.